The conversion command assembles its feature-class list with its own copy of the row logic: it derives the row text, checks for duplicates and picks the default name tag itself. That duplicates what the list class already does, and the two copies can drift apart. The command should rely on the list's single rule for appending a feature class. It still has to honour a user-supplied tag.

In runConversion, after opening each feature class, the code builds the row text with rowTextFor(fc->ItemFullName()). It skips the class if containsRowText already finds that text. Otherwise it calls appendRow with either the user's tag or, when none was given, the first field's name (empty without fields). FeatureClassList::appendFeatureClass already does all of this, but it always takes the first field as the tag. That means the CLI cannot use it when the user passes a tag, and this is probably why the loop duplicated the logic.

I want appendFeatureClass to take an optional tag that defaults to nullopt. The first-field fallback should apply only when no tag is given. Then the loop becomes a single call with hasTag ? optional(tag) : nullopt. Existing callers keep their behaviour through the default argument. After this the CLI no longer needs the PathName.h include, assuming rowTextFor was its only use there, so that include goes.

A test should pin four things: an explicit tag is kept, a class without fields gets an empty tag, the first field is the default, and a duplicate row text still appends nothing.